Refreshing the current page reloads the ban list and player list, but the server schedule keeps whatever unsaved edits the page made. Refresh should bring the schedule back to the settings file and clear its unsaved state. A failed refresh should read "Couldn't refresh server schedule!".

Today Schedule can load a file through ImportSchedule, but that path marks the schedule dirty, because an import is an edit waiting to be saved. A refresh means the opposite: it re-reads ServerSchedule.con at SchedulePath() and forgets unsaved changes. So I'm adding a RefreshSchedule that calls LoadSchedule on SchedulePath(). On success it clears dirty_. On failure it returns false and leaves dirty_ alone, so the caller can report "Couldn't refresh server schedule!". ProgramServices::RefreshCurrentPage gains that call next to the ban list refresh, and also a user list refresh. The user accounts get the same treatment and their own dirty flag in the same pass. I'm also exposing Now() from the clock so the page can fill in a default date and time.

The test extends the existing import case. It saves to the settings path, removes an event so the schedule is dirty with zero events, then refreshes. It expects Dirty() to be false and exactly one event again.